The report page scrolled through a million reports has two problems. A fast fling across the list reads a block at every spot it passes. The summary also ships every block's start, which for ten million reports runs to tens of thousands of numbers. A fling should read only where it stops and then fill the visible rows, and the summary should carry the block starts in a compact form.

The test's synthetic source hands the page a summary whose starts are one number per block, 1 + b × 200 up to ceil(total / 200) entries. The station side now writes every stretch of blocks whose starts step by exactly block_size as a pair of first id and block count. Ids here have no gaps, so the whole stretch collapses to a single pair, [1, Math.ceil(total / 200)], and the synthetic summary should say exactly that. The page then reads the same shape it will get from the station. A lone block still comes out as a plain id, and the export test in the database suite relies on that. The page's reading of starts probably has to expand both forms, and that code still needs a look.

For the fling, I wrap reportSource.block so every call records its fromId, then restore it afterwards. I drive the scroll as a fling would: 50 scroll events stepping body.scrollTop across most of the range, each dispatched with no await between them. I count the reads made during those events and expect at most 2, since the page should defer reading until scrolling settles rather than fetch per view. After rowsFilled resolves, at least 7 rows must be visible, so deferring must not leave the view empty.